A long status message from the controller does not fit the first status-bar panel. It should be shortened to end in "..." so it fits the room the other two panels leave, with the whole message in a tooltip. The text should fit again whenever the window is resized. Also, in the plain (non-detail) peer list, the names column should fill the list's width.

Today ControllerViewChanged puts view.statusText straight into the statusText_ label. A message longer than the panel is not shortened, and nothing shows the rest of it. Shortening it in place at that point would lose the original, because a later resize has to start again from the full text. So I keep the controller's text in a new member, statusFull_. One routine elides that text to the label's current width with elidedText and ElideRight. It sets the tooltip to the full text only when the shown text differs, and clears it otherwise. ControllerViewChanged and resizeEvent both call that routine. Before layout the label's width can be zero, so I clamp it to at least 1. The next resize then brings the right text.

One thing needs a look: the label's width should come from the layout and not from its own text. Otherwise the shortened text could fix the label at its shortened width. Separately, SetPeerDetails hides every column but the first in plain mode. The name column should then be Stretch so it fills the list. In report view it goes back to Interactive so the user can size it. Tests should check that a long message ends in "..." and has a full tooltip, that a short one has no tooltip, and that widening the window brings back the whole text.